Starting the demo partway through with --start SECONDS moves the visual clock to that time, but the music does not follow it, so picture and sound are out of step. Jumping into the middle of the demo should begin the music at the same point as the clock. The help text should say so.

Right now main builds the host options, including the client hooks, and constructs DemoHost. Only after that, once the failure checks pass and the app is fetched, does it set sequencer().startMs from cl.startSeconds, or to 0 when dumping a frame. The client's start hook is what begins the music. It reads the start time from the sequencer, so it probably runs during host construction or setup and sees a startMs that has not been set yet. My fix is to assign startMs before constructing DemoHost rather than passing the offset through some new path. The sequencer is already the single source of the start time, so the client hook can keep reading it from there.

The dumpFrame case still forces 0. I also need to check that nothing between the old spot and the new one resets startMs, and that setting it before the host exists is harmless when the host fails and main returns early. I'll update the usage text for --start. A test should check that with --start 30 the music begins at 30 seconds, at the same time the clock does.